The UTM conversion math (scaling, false easting and northing, the southern-hemisphere offset) exists only inside the double-only public LatLongToUTM and UTMToLatLong bodies. Code that works generically over the scalar type, as the transverse-Mercator helpers already do, cannot reuse it without copying the constants and offsets. The UTM forward and inverse steps should be shareable in the same way, with the public functions giving identical results.

Right now LatLongToUTM converts degrees to radians, calls geobasics_detail::LatLongToTM about the zone's central meridian, applies the 0.9996 scale and the 500000 false easting, and adds 10000000 when the northing comes out negative. UTMToLatLong does the reverse by hand before calling TMToLatLong. The three UTM constants are file-local to the implementation, so nothing templated can reach them. I'll move the constants into the detail header as inline constexpr values and wrap both directions in templates over T that sit beside LatLongToTM and TMToLatLong. Each constant gets cast to T so a float instantiation stays in float. The central meridian stays a caller-supplied argument, and so does the southern-hemisphere flag on the inverse, because choosing the zone is separate from the projection itself.

The old constants should leave the implementation file, since nothing there would use them once the public functions forward. The public functions then become thin forwarders. The negative-northing wrap and the southHemi subtraction must keep their current form. A test should confirm that LatLongToUTM and UTMToLatLong still return the same values for northern and southern points, and that a round trip gets back the input.